The ledger reports test suite includes a trial balance test that pins the report's full cell layout. It fixes every debit and credit amount per account for two dates, which accounts are left out, the totals row, and the exact header rows with their spans and date text. This test is to be dropped from the suite, along with similarly detailed scenario tests elsewhere in the project. The remaining report tests, such as the balance sheet one, should stay as they are and keep building and passing.

The test, TrialBalancePlacesEachBalanceOnItsSide, sets a fixed clock and builds the report books. It renders a trial balance for a custom date of 12/31/24 compared against 12/31/23. It then rebuilds a label-to-column-to-text table from the non-header table cells. From that table it asserts exact strings: Checking and Travel on the debit columns, Retained and Owner on the credit columns, Sales and Rent absent, and a Total row balancing at $18,500.00 and $13,800.00. It also asserts the precise sequence of header cells, encoded as row, column, span and value. That makes it brittle against any change to how the trial balance lays out its headings or formats amounts.

Other suites are losing comparably broad end-to-end tests at the same time, covering layout deletion, document upgrade, app startup and instance handoff, and invoice note flow. This one probably belongs to the same pruning. I am not going to invent a finer-grained reason for it. I could loosen the assertions or rename it with a DISABLED_ prefix. Both would leave dead or half-meaningful code in the file, so I am deleting the whole test body.

The surrounding code has to stay intact. That means the balance sheet test just before it, and the anonymous namespace that follows with its amountAt helper and whatever uses it. The deleted test relies on build, twMakeReportBooks, twMakeReport, twDay and TWFixedClock. I still need to check that each of these is used elsewhere, so that nothing becomes an unused helper or an unneeded include that draws a warning. It also relied on QMap and QStringList. The includes for those probably need a look, but removing them is optional.

No new test replaces this one as part of this task. What matters is that the file still compiles and that the remaining tests in the file run unchanged.